When the build cannot use the lock file in the output folder, its messages often fail to help. A symbolic link or a folder at the lock name gives only a bare system error. The messages about another user's file never say whose it is, so the administrator does not know whom to ask. A stale lock of the builder's own that holds data blocks every build until someone removes it by hand. And a hold can be judged stale without the build having seen every process, for example under hidepid or another pid namespace. A hold should count as stale only on proof.

Today `TryOnce` returns the raw errno when the open or `fstat` of the lock name fails. For a symbolic link or a folder, the user gets "Too many levels of symbolic links" or "Is a directory" and cannot tell what is wrong. After a failure with ELOOP or EISDIR, I will `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If it really is a link or a folder, I refuse through `Refuse` with that errno and the entry's uid, and `lockErrorText` turns it into a sentence. Any other failure keeps the plain strerror as before.

`Refuse` only records an error code now. I will give it the owner's uid and keep it in `refusedOwner_`, so every refusal text can say "user bob's file". The name comes from `UserNameOf`, which I expect to get by including PathWalk.h, and it falls back to the numeric uid. The link and folder texts need "of user bob" rather than "user bob's", so I build the possessive once and cut off its last two characters there. Every case still ends with the same "the build leaves it as it is (remove or rename it)" clause.

The rule on data changes. The present code refuses any non-empty regular file with ENOTEMPTY, even the builder's own. Such a file can only have been written by someone who could open the lock, or moved there by someone who could as well have removed it. Either way it is a stale lock. So I pull the ownership test into `OwnsLockFile`: the file is the effective user's, or root is running and the file belongs to the folder's owner. I refuse data only when the file is not `own`, and I fold non-zero size into `replace` next to `st_nlink != 1`. `Replace` needs the same treatment. Its check for "written to meanwhile" after the exchange should give the name back and refuse only for another user's file. Otherwise a stale lock of the builder's own would bounce back forever.

`Holders` is too trusting today. When `FlockHoldersOf` cannot answer, it clears `holder_` and returns Current with nothing to show. Worse, it skips orphaned holds and judges the hold Former whenever none of the holders it can see may write the folder. The other module now returns a `FlockHolders` with `held`, the holders it saw, and an `unseen` reason. It also takes a `HolderSearch`. I will ask with `Named` first, because usually one of the named processes is the build at work and a full scan is not needed. Then I ask with `Everyone`. An unreadable /proc/locks counts as Current, with a description. A file that /proc/locks does not show as held counts as Free, tried again, with `holder_` pointing at another pid namespace in case the rounds run out. Any holder who may write the folder makes the hold Current. After the full search, a non-empty `unseen` is also Current. Only then is it Former, described by the first holder, or by nobody when the last descriptor is in flight.

The loop dereferences `*h.ids` without checking it. I am relying on the new contract that `FlockHoldersOf` returns only holders whose ids it could read, and that anything else goes into `unseen`. That is worth a look in the other module before I rely on it.

Tests should pin down several things. A dangling symlink at the lock name must give the worded message naming the current user instead of strerror(ELOOP). A hard link to a file of the builder's own with data must now succeed: the file keeps its other name and its bytes, and the lock ends up 0600. Another user's file with data must still be refused with ENOTEMPTY, and the text must name that user. The holder test should run in its own pid namespace and cover both search modes: nothing held, then a holder of another uid found with its ids.